Headers are currently included by bare subdirectory paths such as "util/OdbMisc.h" or "odb/Odb.h". These names are generic and can collide with other libraries once corvid is installed or used alongside other code. All includes should be qualified under a corvid/ prefix. That includes the #include lines the Unitwright wizard writes into the C++ headers it generates.

Right now this source pulls in util/OdbMisc.h, values/ObjBuckt.h and wizard/CodeGen.h with paths relative to the library's source root. WriteCppHeader also writes #include "odb/Odb.h" and #include "persist/ObjPerst.h" into every generated header. Directories like util/ or persist/ are generic names that other libraries on a consumer's include path could plausibly also use. I'm moving everything under a corvid/ namespace directory so the paths are unambiguous, both inside the project and in installed headers. The alternative is to keep the short paths and rely on include-directory ordering, but that is fragile for downstream users.

The generator strings have to change together with the library's own includes. Otherwise freshly generated code would reference paths that probably no longer resolve. User-supplied entries in `includes` are emitted verbatim, so they stay the user's responsibility. Since many other sources are changing in step, the headers probably also need to move physically, and the include directories in the build files probably need adjusting; that still needs a look. A wizard test should pin down that the generated header text contains the corvid/-prefixed includes and still compiles.